The shared test-section helpers still carry a routine that requests a moment-curvature run on the heavy section, though the tests are being trimmed and nothing probably needs it any more. Unused fixtures confuse readers and should go, leaving HeavySection itself unchanged.

AskHeavyMomentCurvature sets the heavy section's ecu to 0.03 and fcc to 7500. It then calls ApplyControlDefaults and SetPerformMomentCurvature(m, 1), and afterwards writes concreteModel = 3, ecu and fcc again. Its comment explains why: asking for the analysis applies the material model defaults. So the helper mostly exists to undo side effects of the request. Several suites are losing checks at the same time, including moment-curvature and material-curve cases. I expect the last user of this helper is going away with them, which would leave it as dead code in a header every test includes.

I mean to delete the helper and its doc comment outright, rather than keep it for possible future use. If a test needs it again, the control defaults and material defaults it depends on would have to be re-checked anyway. HeavySection and the slender-wall fixture below it stay as they are. First I need to search the whole test tree for callers of AskHeavyMomentCurvature. The proof will be that everything still compiles and the remaining suites still pass.